The Windows file tests are harder to read than they need to be. One helper that lists a folder's entries is used in a single place, so a reader has to jump away from the assertion to see what is being compared. The "other case" output name in the case-insensitivity test is also built differently from the other Windows-style names in the file. It should be spelled the way a Windows user types it, the same way as the names beside it. A few test files also include Qt headers they no longer use. The tests should check exactly what they check today, only more plainly and consistently.

The file has a small `entries` helper that returns a temporary folder's entries, including hidden and system ones and excluding dot entries. Its comment says a failed save leaves no temporary file behind. `SavesReplaceOnlyWhatWindowsLetsGo` is its only caller, where it checks that the folder holds only the saved file. A one-use helper with the rationale parked above it splits the intent from the check. I will put the `QDir(...).entryList` call with the same filter flags directly in the `EXPECT_EQ` and move the comment next to it. The expectation stays the same: a list holding only `textFromPath(path.filename())`.

In `ToolNamesFilesAsTypedAndKnowsOneFileByAnyCase`, `otherCase` is built today with `QDir::toNativeSeparators` over `absoluteFilePath`. The file already has `windowsName`, which builds a name with the drive letter and backslashes a Windows user types. The typed input is probably built from it as well. Building the other-case name with `textFromPath(windowsName(folder, "äMTER.CAM"))` makes both arguments to the tool take the same form. Then the "is the same file as the input" error, with exit status 2, can only come from case folding, not from one argument being spelled differently. I keep the non-ASCII "ä" so the case comparison still crosses non-ASCII letters. The drive-letter form that `windowsName` produces still needs a look before I rely on it here.

Some other test sources include `QFile`, `QClipboard` or `QPushButton` without using them. I will drop those includes, but I still need to check that each file builds without them. No new behaviour needs a test. The existing assertions are the pin: the entry-list check and the same-file error must still pass, with the same expectations they have today.